The game's save and load actions (57 and 58) do nothing today, because nothing is registered for them in the action table. Games that save or load through these actions silently lose that feature. They should save the running game at once to the named file and load from the named file.

The action table in make_table registers restart_game, end_game and the others, but nothing for 57 or 58. Games that use the save and load actions therefore get no behaviour. The shared run-time operations now offer save_game, which writes at once, and request_load, which remembers the name for the loop's end-of-pass handling. I mirror how restart_game goes through request_restart_game. Saving can happen mid-event. Loading must be deferred, because replacing rooms and instances while an action list is still running over them would leave the action running on freed state.

Both actions take argument_text(0) as written, with no added extension or path, to match the game_save and game_load functions. Neither uses the self or other instance, and both return true. They are registered like restart_game, with false for both flags. A test should check three things. Action 57 writes a file straight away. Action 58 loads only after the pass. A missing file leaves the game unchanged.